When scanning disk images, an encrypted or unrecognised volume, or one whose container is cut short or missing a segment, is currently handled like an ordinary volume. NTFS's own metadata streams also show up as suspicious alternate streams. Users need these cases reported clearly and honestly instead.

The port header's VolumeInfo only tells whether the file-system flags could be read, whether named streams are supported, and the file-system name. StreamEntry carries a name, size, carrier and attribute id, but nothing about whose item it is. So the scanner cannot tell a volume with no recognised file system from one that merely lacks named streams. It cannot say that part of an evidence set is absent. It also lists every named $DATA on NTFS metadata files as though a user had put it there.

I'd rather carry this in the port's structs than have the scanner guess from names like "$Secure". I'll add a notRecognised flag, reusing fileSystemName for what the volume seems to be, such as "BitLocker" or "LUKS", or leaving it empty. I'll add a missingPart string, empty when the container is whole. On StreamEntry, onFileSystemFile marks a metadata-file host, and ownedByFileSystem marks a stream NTFS keeps there for itself. The scanner should count owned streams, not list them. Any other stream on such a host is still listed and assessed as a notice.

The scanner, stats, PlaceKind and the assessment code all need matching updates. Tests should pin three things: an unrecognised volume is skipped with its name, an incomplete image is still scanned but reports the missing part, and owned streams are counted rather than listed.